Encrypting working-log lines is slower than it should be when compression is on. Every line written, and the log gets one per sample, sets up a fresh level-9 deflate state, which costs milliseconds each time and adds up over a long run. I want each cipher to keep one compression state for its whole life and reuse it, so that writing many lines is cheap. The bytes written must not change at all: the compressed payload has to stay exactly what qCompress produces, so every existing reader can still qUncompress it. A StringCipher also needs to stay movable.

Right now EncryptBytes calls qCompress(p, 9) in both modes. In CompressionAlways the result replaces p unconditionally. In CompressionAuto it is kept only when it is smaller. Each call to qCompress goes through compress2, which allocates and initialises a complete deflate state. That setup is where the time goes. The input lines are short, so the setup cost outweighs the actual compression. Readers depend on the qCompress layout, a 4-byte big-endian length followed by a zlib stream, so I cannot change the format or the level.

I'll add a small class that owns one z_stream, initialised once with deflateInit at level 9 and called with deflateReset before each line. With the default window and memory settings this produces the same stream compress2 would. The output buffer is sized as 4 plus compressBound and written in one Z_FINISH call, then trimmed to 4 plus total_out. I'll fall back to qCompress whenever something is off: empty input, a failed init, a failed reset, or deflate not reaching Z_STREAM_END. The empty case matters because qCompress handles it specially, and I want the output byte-identical. The cipher holds the compressor in a unique_ptr to a forward-declared class and creates it lazily on first use. Because of the forward declaration, the destructor has to stay out of line, and the move constructor must be declared in the header and defaulted in the source file where the type is complete. Copying is lost, so any caller that copies a StringCipher still needs checking. Factory functions such as MakeLogCipher that return by value will rely on the move.

The test should pin down that the output is identical to what qCompress gives, and that it stays identical line after line on one cipher, since the state is being reused. I'll use CompressionAlways and ProtectionNone and run a seeded mix of data lines and long repetitive runs. For each line the test checks that the cipher size is 3 plus the qCompress size, and that a fresh cipher decrypts it back to the plain text.